The fault-injection library can already send SIGTERM just before a wait for room in a full FIFO or pipe, but nothing covers the race that comes after such a wait. Poll reports room, then another writer takes all of it before the program writes. A program that trusts poll and then writes on a blocking description would hang there, past its stop's grace. I want a mode that reproduces this moment: room is found, then taken by someone else, then a stop arrives. The tests could then show that the program still ends promptly.

Today the poll wrapper only acts before the real call, in the fifo-wait mode, when a single descriptor waits for POLLOUT on a full target. After the real poll it returns the result untouched, so the window between "room found" and the write is never exercised. The program is moving to write pipes and terminals through a non-blocking description of its own. Without this window, nothing proves that a write finding no room returns instead of waiting.

I'll keep the real poll's result and act only when it reports exactly one ready descriptor with POLLOUT, that descriptor is a FIFO or pipe, and nothing has been sent yet. The helper then reopens the target through /proc/self/fd with O_WRONLY, O_NONBLOCK and O_CLOEXEC. That gives it a separate open file description. Setting O_NONBLOCK on the program's own descriptor instead would change the very behaviour under test. The helper writes 4096-byte blocks of zeros until a write fails, closes, and only then raises SIGTERM once. It writes through the real write found with next, so the wrapper's own write hook stays out of it. Errno is saved and restored around all of this, because the helper's calls can clobber it and the caller reads errno after poll.

The zeros go into the stream, so a test reader must tolerate them. A test should check that the program does not block in the following write. It should also check that the program ends within the stop's grace and leaves no temporary files, and probably that any partial message it drops is dropped cleanly. If the reopen fails, the signal still goes out without filling.